In the record maintenance grid, clicking a column header should sort the rows by that column's index, and clicking it again should show the same index in the opposite direction. Today the table can only be walked one way along an index. So the grid cannot offer the familiar click-to-toggle sorting that users expect.

Right now the table class keeps the active index as order_ and orderName_, plus a descending_ flag for which way the index itself goes. There is no way to ask for the same index walked backwards. The form's header click wants to flip direction without switching index, so the table interface needs a SetReversed/Reversed pair. I don't want a second direction to track at every place rows are walked. Instead I'll keep descending_ as the effective walk order and just toggle it when the reversal changes. That way the existing walking code follows along unchanged, and a separate reversed_ remembers what the user asked for.

Edge cases. Reversing with no order set (natural record order) does nothing. Setting the same value again also does nothing, which avoids a needless ConfigChanged. SetOrder has to clear reversed_, because a freshly chosen index starts in its own direction. The reset path that clears order_ should clear both flags too. Tests should cover a few things: reversing twice restores the original walk, reversal is dropped when the index changes, and it is ignored when there is no order.